The program's tour of screens does not yet capture the class-related views. Screenshots should also include the classes list, a second class answering, the history covering both classes, and the first class's term gradebook. That way documentation and visual checks cover the new term feature.

The tour test in TourSavesEveryViewAndTheFilesAreWrittenAtExit runs the program, lets it save a picture of each view, and expects exactly 21 files in the pictures directory. Its comment lists every view in order. The term page now exists, and the history test shows a TTermPage reachable through THistoryView's TermPage and shown by ShowTerm, which loads asynchronously and emits Loaded. So the tour has to grow four steps: the classes, the second class answering, the history of both, and the first class's term. These steps probably go in the tour script itself, which still needs a look.

The count is the test's main guard, so it rises to 25 and the comment names the new shots in order, between the handwritten countdown question and the seat's dialog. I am not adding a separate assertion per picture, because the existing loop already checks that every file lands in the pictures directory. If the term page has not loaded when its picture is taken, the shot could be blank. So the tour should wait for loading before saving.